The test helper that launches a fake server binary and reads the address it prints can hang a test indefinitely. This happens if the child never writes its first line or stalls partway through it. The helper also parses that line into a port, which ties it to one URL shape. Tests need the startup read to give up after a reasonable wait, and they should get the first line exactly as printed so they can check and use it themselves.

Right now the FakeProcess constructor spawns the binary with posix_spawn, keeps the read end of the stdout pipe in out_, and reads one byte at a time into base_ until it sees a newline or read stops returning a byte. Nothing bounds that loop. A fake that is stuck before printing blocks the test run forever. Then port() checks base_ against a fixed "http://127.0.0.1:" prefix and calls atoi on the rest. I want to drop port() and hand back the raw line, and let callers such as the OpenSubtitles test assert the prefix themselves. The fake mains probably print their URL through a shared helper now, so the line is just whatever the child wrote.

For the bound I compute a steady_clock deadline ten seconds out. Before each byte I poll the fd for the remaining milliseconds. The read stays blocking and byte-at-a-time, and poll gates it. I return early when the time is used up, when poll fails or times out, or when read returns anything other than one byte. The line is stored only once a newline arrives, so a partial or timed-out read leaves it empty rather than half-filled. I rename the fd member to fd_, keep closing it in the destructor, and swap cstdlib for chrono. The header and the callers of base() and port() need updating to match. A test should pin that a child that never prints makes the constructor return with an empty line within the deadline.